Importing chosen questions from a bank is a two-step operation: the bank is first listed, and the user (in the menu or with the command-line import) picks questions by position. The import then reopens the file by its path. If another file has taken that name between the two steps, the picks are applied to a different file than the one that was listed. The import should read exactly the file that was listed and shown, even if the name now points somewhere else.

Right now readSource resolves the format and then calls RegularFile::read on request.path. So listBank reads the file by name, and the later importQuestions call reads it by name again. The positions in request.pick refer to the first read, but they are applied to whatever the second read returns. A rename between the two steps silently changes which questions come in, or it fails in confusing ways.

I want the handle to outlive the listing. ImportRequest gets an OpenFilePtr source and BankListing gets one too. readSource uses request.source when it is set. Otherwise it calls OpenFile::open(request.path, &reason) and reads through file->readAll(kMaxImportBytes, &reason). The comment just before this step says only a regular file is read, and the new comment says a handle is opened here only on a regular file, so the open is presumably meant to reject other file types, as the old RegularFile::read did. I still need to check that OpenFile::open does this. The handle is passed back through an optional out-parameter, so only listBank has to ask for it, into out.source. A reused handle also needs a look: a second readAll should start from the beginning of the file.

Both callers have to copy bank.source into the request after the pick: the menu's import handler and the command-line import. The test for this lists a bank, renames it, and puts a different file under the old name. It then imports the picks through bank.source and checks that the records still come from the listed file.